The CRC-16 test file repeats coverage that probably lives elsewhere in the suite, and it carries an include it never uses. As the test sources are being consolidated, this file should keep only its distinct check: that the table-driven Crc16Modbus agrees with the bitwise definition on random data. The goal is a leaner suite with no duplicated assertions to maintain.

The file has three tests today. KnownValuesAndDegenerateInput checks the "123456789" check value 0x4B37, that FF FF gives 0x0000, and that a null pointer or zero length gives 0. TableMatchesBitwiseDefinitionOnRandomData compares Crc16Modbus with the local ReferenceCrc over random buffers, seeded with 7. PutAndGetAreHighByteFirst checks that PutCrc16 and GetCrc16 use high-byte-first order. I am keeping only the random comparison. Nothing in the file uses <cstring>, so that include goes too.

Dropping the other two is not free, so I have to check what still covers them. The random test only proves the table agrees with ReferenceCrc. If both shared a wrong init value or polynomial, it would still pass. The check value is what guards against that. The byte order, the null and zero-length returns, and the FF FF case are probably exercised by the receive-path and frame tests, since those build wake-up frames with a CRC appended high byte first. I still need to confirm that some remaining test pins the absolute CRC value, the byte order, and the degenerate inputs before I delete these. If one doesn't, that assertion belongs in the shared test helpers, not lost. Afterwards, the whole suite should still build and pass.